The panels under the canvas are one large class, and "DesignPanels" handles everything from inside fill to outside effects and deformation. It should be split so that the Outside and Deformation panels each stand as their own piece, with the handlers living beside their widgets. The panels also need to get the design, the platform seam and the owning window when they are built, not later. The panel-fit tests have to keep working against the new shape and still check that every outside effect fits in view and that arrow keys walk the effects in order.

Today TabPanels builds all four panels itself. It exposes the Outside widgets through direct accessors such as effectList(), shadowSlider(k) and outlinePalette(), and the Deformation widgets the same way. Its constructor takes only an optional parent. DesignPanels carries the outside handlers (effect list clicks, shadow, outline and engraved sliders, outline palette and button) and deformationClicked. It also declares the DesignPanelsWindow interface. In the other files the outside and deformation pieces are moving into their own panels, which TabPanels reaches through outside() and deformation(). The constructor now takes a PanelContext, and DesignPanelsWindow moves into that context's header.

This test file builds TabPanels with no context, so it no longer compiles. The test has to hand the panels a context. I don't want to raise a whole main window here, because these are layout tests. So I'll add a small NoWindow that implements DesignPanelsWindow with a plain QWidget as owner and a showStatus that does nothing. Then a PanelsAlone holder owns a fresh DesignState, a ScriptedPlatform seam and the NoWindow, and its context() returns {design, seam, window, {}}. I still need to check that the empty last member is acceptable in the aggregate. The holder must outlive the panels. In the first test I declare it before the owner widget, so it is destroyed after the owner and the panels. In the second test the panels are a local declared after the holder, so the same order holds. TabPanels no longer has a default parent, so the stack-built instance passes nullptr explicitly.

The assertions stay the same. They check that the effect list shows all outsideEffectCount entries inside its viewport, with no scroll bar, for every look, and that arrow keys step through the rows in order. Only the route to the list changes, to outside().effectList().